Parts of the XLS reader are not laid out the way the project's formatter expects. A `default: break;` is split across two lines, and the shared-string count guard in `xls_oku` runs past the column limit. The file should be brought in line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The code is fine in behaviour. In `sayfa_oku`, the switch over record types ends with a `default` that only breaks, and it sits on two lines. In `xls_oku`, the check that rejects a shared-string count above `sinir::kOrtakMetinler` puts the condition and its `return common::Basarisiz{...}` on one line, and that line exceeds the column limit. The formatter is probably set to allow short case labels on a single line, which would explain why it collapses the default. It also wraps a long if body onto its own indented line, which is how other files are being reformatted in the same pass.

I could add braces or restructure the guard instead. But that would drift from what the formatter emits and would be undone on the next run, so I am keeping to exactly its output. The comparison, the error text built with `common::ileti`, and the control flow all stay identical. There is no new behaviour to test. Existing XLS reading tests should still pass unchanged, and a formatter check on the file should come back clean.